The glow-arc drawing helper works out how strong its wide glow dot is from the arc's own alpha, which ties plain drawing code to the per-pass timing module. The caller should decide the glow dot's strength, so drawing stays a pure primitive.

Right now drawGlowArc takes a single alpha and uses it for the faded arc and the core dot. It builds the glow dot's colour from glowDotAlpha(alpha), which comes from software_pass.h. That include is the only reason the drawing file knows about pass logic. The renderer is also being reshaped so drawSoftwareFrame receives ready-made SoftwarePassValues from outside. So the pass side is the natural owner of every time-dependent value, including how bright the glow should be. I'll add an explicit glow alpha parameter beside alpha, use it directly for the glow brush, and drop the software_pass.h include.

Every caller of drawGlowArc then has to supply the value. Probably that is glowDotAlpha(alpha), or a figure computed once per pass. Where exactly it comes from still needs a look. The header comment has to say the glow dot uses its own alpha. A test should check that the glow dot is filled with exactly the alpha passed in, and that the core dot and the arc's lead still use alpha, even when the two values differ.